The backup fixture cannot yet drive the new restore tests. It only ever reports a made-up free-space figure, always runs the real database-version check, and cannot run a test's code just before a restore changes the disk. That leaves interrupted-restore recovery, real-volume space and alternate database verdicts untested.

Today the fixture's commands() hands BackupCommands an environment whose freeBytesOf records the folder in spaceAskedFor and returns the freeBytes member. That member defaults to the largest int64, so space checks always pass unless a test lowers it. checkDatabaseVersion always calls LibraryDatabaseCheck::checkDatabaseVersion. The Environment is gaining a beforeRestoreChange hook, and the restore tests need to stop a restore partway through, for example by forking and killing a child there. They also need to swap in their own database check and sometimes see the real volume's free space. So I am adding three members next to freeBytes: an askTheVolumes flag, a beforeRestoreChange callback, and a checkDatabase override. I need <functional> for the std::function members.

The defaults have to keep current behaviour. askTheVolumes is false, and both callbacks are empty, so commands() falls back to freeBytes and the real check. commands() wraps beforeRestoreChange in a lambda so an empty hook is a no-op. Tests should pin down that a restore killed at any hooked step can be recovered to the snapshot, using recreate and differences to report what fails to match.